An owned dialog can be running a modal loop when something destroys its owner. No test says what ShowModal does then. It should end quietly: return 0, leave the dialog destroyed along with its owner, and deliver the dialog's final message exactly once, with no hang and no stray errors.

The modal loop is already tested for a WM_QUIT that ends it and reaches the outer loop with its wParam. Losing the owner is a different path. Destroying an owner makes Windows destroy its owned windows too, so the dialog disappears underneath ShowModal. The loop has to notice that the dialog no longer exists and return. It should not wait forever, return a stale result, or try to re-enable an owner that is already gone. I still need to read ShowModal to check how it detects the end of the loop and what it does with the owner afterwards.

I will use the existing ModalCase fixture with an owner. Its step hook destroys the owner when a posted WM_APP + 7 is handled, so the destruction happens from inside the loop. The test pins three things: ShowModal returns 0, IsWindow is false for the dialog, and finalMessages is 1, so teardown runs once and not twice.